The main window currently holds the program's command state itself: the file locations, the test page it wrote last, the last Generate step and the random source. Error reporting is also tied to Qt message boxes. As a result, the command logic can only be exercised through the Qt widget, and it cannot be shared with any other front end. The window should become a thin shell that maps its controls and events onto shared commands. Behaviour, messages, and the test hooks (Krok, Miejsca, UstawZrodloLosowe) must stay the same.

Right now TGlowna owns FMiejsca, the optional FStrona (the last test page written, which the close sequence removes), FKrok and FLosuj directly. Its handlers act on those members and on its own controls. In the shared command file, WykonajPolecenie catches std::exception and passes what() to PokazBladAplikacji. That builds the text in TekstBleduAplikacji, appending a full stop when the last character sorts above '.', and shows MessageBox::critical under TytulAplikacji. All of this is Qt-bound, so the logic behind each button can't be driven without a widget.

I'll move the state and the command bodies into a Polecenia object held as FPolecenia, and have TGlowna privately implement an Okno interface. That interface reads and writes a snapshot of the controls, reads and writes the code field, shows a Komunikat, opens a path in the shell, and puts code on the clipboard. I'm choosing a small interface over passing the widget pointer so that Polecenia has no Qt dependency and a test double can stand in for the window. The inheritance is private because callers have no business using TGlowna as an Okno. Krok, Miejsca and UstawZrodloLosowe keep their signatures and just forward, so existing tests still compile. The error path becomes a Komunikat with a title, text and an icon (error or information). The Qt WykonajPolecenie wraps the non-Qt version and forwards to a PokazKomunikat that picks critical or information. TekstBleduAplikacji becomes BladAplikacji(...).Tekst, which should keep the full-stop rule.

The .cpp needs every handler rewritten to call into FPolecenia, plus the Okno overrides. The includes of Odsylacz, WlasnyPlik and optional go from the header. Tests should pin down three things: the full-stop rule and title in error messages; that closing removes only the page this window last wrote; and that Krok is 0 before the first Generate and then matches the injected random source.